Saving a whole file is done several ways: the settings, palette and PNG writers each repeat the same open-write-commit steps around the replacing file, and the plot export removes the old target before renaming its temp file. Every whole-file save should replace its target only when complete, leave a failed target and its folder untouched, and leave no stray files.

Today TIniFile::UpdateFile, WritePaletteFile and TPNGObject::SaveToFile each build a TReplacingFile, write into its stream, then check IsOpen and Commit. The plot export writes to file plus ".tmp~", removes the target and renames, so a failed rename loses the old file. The chart's BMP export, and probably its SVG export too, writes straight to the path. I want one helper that takes the content as a string_view and does open, write and commit. Callers that render through Qt then encode into a QByteArray through a QBuffer, and the GIF and JPEG writers hand back bytes, so every format can share it. When the file cannot be opened, the helper clears error, so callers must cope with an empty reason.

The test should pin down a few things. Binary content with an embedded NUL has to come through intact. A longer old file has to be cut to the new content. A missing parent folder has to fail. A folder in the target's place has to fail with a reason and keep its contents. Afterwards the temp folder should hold only the file and that subfolder, with no leftover temp files.